Running a program from a container entry calls `executeProgram`, and today that function raises EOSError itself whenever the child cannot be started or waited for. Callers therefore cannot decide what a launch failure means for their own run. An unpacking run may need to clean up its work directory first, or treat the failure in some other way. What is wanted is for the process helper to report the failure code and let the caller decide.

Right now `executeProgram(path, arguments, searchFirst)` calls `osCalls.executeProgram`. If the returned code is nonzero, it raises EOSError with "Failed to execute " plus `buildCommandLine(path, arguments)` and the code as a signed integer. Otherwise it returns the child's exit code. Because of that raise, the launcher cannot route the failure through its own run-ending path. Other launcher code is moving toward one place that decides what a failure does, so this raise needs to go. I'll change the signature so the function returns the OS code and writes the exit code through a `uint32_t&` out-parameter, which it resets to 0 first. The message text moves into a separate helper, `executeFailureMessage`, so callers that still want the same EOSError produce identical wording. With that, the process source no longer needs the failure header. Throwing a different exception type would not fit, because the rest of the runtime ends the process by raising and does not unwind.

Every caller needs updating. The command-entry caller probably raises as before, but that still needs checking. Both the POSIX and the Windows process tests call the old form. In each test file I'll wrap it in a small local helper that reproduces the previous behaviour. That way the existing expectations stay exact. The child's exit code still comes back in full, including 70000 on Windows and 128 plus the signal number on POSIX. A missing program still ends with code 217 and the same "EOSError : Failed to execute \"zop-no-such-program.exe\" -x : 2" text.